Saving memos stalls the main thread, because every change to the memo list encodes the whole collection and writes it durably before returning, and large lists make this worse. Saving should no longer block the interface. Reads of the stored list must still see the latest memos, and nothing may be lost at exit.

Today saveItems calls encodeMemoItems(items_) on the main thread and passes the bytes to Preferences::setData, which commits one durable transaction per set. Both the encoding and the commit grow with the collection, and they run on every change. The store can now take a deferred set with a producer. So I copy items_ into a shared, const snapshot and hand a lambda that encodes that snapshot to setDataLater. The main thread pays only for the copy. I don't capture `this` or items_ by reference, because the producer may run on the writer thread, or on whichever thread first reads the key. It must use only what it owns while the main thread keeps mutating items_.

The day headers and search still use the live items_, the same as before. The store replaces a pending value when a later set of the same key arrives, so rapid edits collapse into one write. Durability now holds only once flush() returns, so the header comment needs that note, and shutdown probably needs a look to make sure it calls Preferences::flushAll. A test should check that a read of "88888-88888" right after saveItems decodes to the new items before any flush. It should also check that mutating items_ afterwards does not change what gets stored.